Several places read an element's memo by hand: they zero an API_ElementMemo, call ACAPI_Element_GetMemo, and then have to remember ACAPI_DisposeElemMemoHdls. A scope-bound memo helper already exists inside one source file. I want that helper shared across the project so memo handles are always released, and the hand-written pattern removed everywhere, including the polygon-anchor helper here.

PolygonAnchor currently zeroes an API_ElementMemo and reads its polygon. While coords is non-null, it pushes the points from index 1 up to `count`, stopping before the typed count of coords. It then disposes the handles and returns PolygonCentroid of the points. Disposal works here only because nothing returns early. In other files some readers, such as ReadFirstContour and ReadTextContent, return false on a read error before they reach the dispose call, so whether they free their handles depends on that early exit. One file already has a local HeldMemo struct that reads in its constructor and disposes in its destructor. I'm moving that struct into a shared header. I'm giving it an Error() accessor and an arrow operator, and for two-phase cases like CurrentCutLine a default constructor plus Read(). I prefer this to copying the struct into each file.

In PolygonAnchor I only swap in a const HeldMemo and write memo->coords. The loop bound and the null check on coords stay the same, so the anchor it returns does not change. A test should check the centroid for a known polygon, the result when `count` is larger than the number of points held, and an element whose memo read fails.